When the program asks for a catalogue to open, the file dialog shows the pattern twice. For example, the filter "База Kadrolix (*.kxb)|*.kxb" appears as "База Kadrolix (*.kxb) (*.kxb)". The same happens with any filter whose description already names its patterns, such as "Pictures (*.gif;*.jpg;)". Each filter should list its patterns once, written the way Qt writes them. A description whose bracket says something else, such as "(v.2)" or a different pattern, must stay as it is. The duplicate looks careless, and every file dialog in the program shows it.

FileDialogFilter splits the Windows-style "Description|patterns|…" string on '|'. For each pair it turns the semicolons into spaces, simplifies the result and writes "description (patterns)". It never checks whether the description already ends with a bracket of patterns. Qt reads the patterns from the trailing bracket and shows them itself, so we end up with two brackets.

The fix is to look at the last '(' in the trimmed description. If the description ends with ')', I normalise the bracket's contents the same way as the patterns: semicolons become spaces, then simplified. If that equals the normalised pattern part, I drop the bracket and append the patterns in Qt's spelling. That handles "*.gif;*.jpg;" with its trailing semicolon. I compare rather than just strip any trailing bracket, because "Catalogue (v.2)" is part of the name. A bracket that names other patterns, such as "(*.gif)" over "*.jpg", would mislead if I threw it away, so those keep both brackets. I use one small lambda for the normalising so both sides go through the same code. I also update the comment on the declaration in the header.

Tests need Cyrillic text, so I add cases to the FileDialogFilters table and compare UTF-8 with Utf8Of from QtBytes. That gives readable failures instead of comparing QStrings. The cases are the Kadrolix filter, the trailing-semicolon multi-filter, and the two brackets that must stay. I also want an end-to-end check through TQtServices::OpenFileDialog. A zero-delay timer grabs the active modal QFileDialog, reads nameFilters and rejects it. The test then asserts there is exactly one filter and that it reads "База Kadrolix (*.kxb)".